The same physical constants (two pi and others) and the reflection-magnitude arithmetic are copied by hand into several calculation files. A fix or precision change in one copy does not reach the others. One shared definition of each is wanted, with every result unchanged.

Today this file defines its own kTwoPi as 6.283185308 inside its anonymous namespace. mismatchOf works out the reflection magnitude inline. It squares seen.x in double, forms (r − z0)² + x² and (r + z0)² + x², then takes the square root of their ratio to get rho, from which it derives vswr and lossDb. The stub-step code, standingWaveRatio and the pattern and lobe code each repeat the same sum or their own pi. So I am moving the arithmetic into one helper in the number-forms code, reflectionParts, which returns the numerator and denominator. The constants go into a shared physical-constants header.

The helper returns both parts rather than rho. That keeps each caller's own guards intact: standingWaveRatio checks finiteness of both parts, rodStep goes through quotient and root, and mismatchOf keeps its rho < 1 and finiteness checks. The helper takes doubles, so the float r and x convert exactly as the explicit double() casts did. The operation order also matches, so results should be bit-identical.

I still need to confirm that the shared kTwoPi carries the same 6.283185308. The dropped local copy would otherwise shift anything in this file that uses it. A test should pin rho, vswr and lossDb for a few impedances, including a matched load giving rho of zero.